The filter has only one way to judge mail: the classic score built from a handful of the most telling words, learned from subject and body alone. It ignores the headers (sender, relays, mailer, content type) and the link hosts, which often give spam away. We want an optional second judge that weighs many more of a message's tokens, including header-derived ones. It should be chosen by a setting, learn alongside the classic one so switching costs nothing, keep its data in its own file, and fall back to the classic judge until it has learned both spam and good mail.

Today `BayesianFilter` wraps a single `BayesianCore`. `Classify` tokenizes subject and body, asks the core for a score and the selected words, and formats the top-words text. `Learn` tokenizes and calls `LearnWords`. `Relearn` tokenizes and calls `Retrain`. `Save`, `Empty` and the destructor save only the word database and the ignore list. No path reads headers, so nothing learned from the transport headers can ever count.

I am adding a `SecondJudge` member, `judge_`, built from the same platform. It keeps its own per-token message counts in a companion file next to the word database. In `Initialize`, when a database path is set, I point the judge at `SecondJudge::CompanionPath(path)` and load it. A missing file is fine, because the first save creates it. I keep it in a separate file, not in the word database, because the classic judge must never read these counts and the database format stays as it is.

Choosing the judge belongs in one place, `SecondJudgeDecides`. With `JudgeChoice::kSetting` it reads the SecondJudge setting from `SettingsStore`. The evaluation can force `kClassic` or `kSecond`. In every case the judge has to report `Ready()`, so until it has learned both sides the classic judge decides, even when forced. `ClassifyWithSecondJudge` tokenizes subject and body with the core's tokenizer, builds the extra header and link tokens, and judges under the core's recursive lock, since the judge is not thread-safe. It then fills `score`, `isSpam`, `scored`, `verdictText` and `topWords`. The top words must be formatted before `words` is moved into `info`, because each `Clue` holds a `string_view` into that table. The non-English shortcut still runs before either judge.

The top-words format has to match for both judges, so I pull the per-word formatting out into `AppendTopWord`. It keeps the single-precision percent, the clamp to 0..100 (a NaN goes to 0 through the `!(percent >= 0)` test) and the `" word N"` layout. I add a second `FormatTopWords` overload for clues, which casts the double probability to float. `SideOf` replaces the repeated ternary.

Learning goes to both judges whichever one decides, so switching loses nothing. `Learn` and `Relearn` take an optional `headers` argument that defaults to empty, which leaves existing callers compiling; those callers probably need checking so they pass real headers. The judge moves a message once in `Relearn`, while the core still retrains up to its pass limit. `Relearn` keeps returning 0 early when tokenizing finds nothing, and the judge is only touched after that check.

`SaveCompanion` must run before `core_.SaveDatabase()`. I compute whether aging is due by comparing `Now()` minus `lastAgingTime()` against `kAgingInterval`, and the core's save moves that clock. `Save`, `Empty` (after `ClearTokens`) and the destructor all call it first.

Tests should check these things:
- A fresh filter with the setting on still uses the classic judge.
- After learning both sides, the second judge decides, and `score > 90` exactly when the result is spam.
- The top-words text comes out intact after `words` is moved.
- The companion file is created and reloaded across saves.
- `Empty` clears the judge's tokens.
- The forced judge choices behave as described.